Closing or replacing the descriptor of a signal-safe logfile can stall for the whole wait bound whenever other threads keep logging. The close is meant to wait only for writes that may still be using the old descriptor. Today it also waits for writes that began after the switch and already use the new one, so steady logging keeps it waiting. I want the close to wait only for writes that could still hold the old descriptor. New writers arriving during the wait should not make it longer. A close that runs inside a write on the same thread must still not wait for that write.

Right now `replace_descriptor` swaps in the new fd and then `wait_for_other_writers` polls one shared `writers_in_flight` counter. It sleeps between tries and gives up after 2000 of them, until the count drops to this thread's own `writes_on_this_thread`. `write()` increments both counters around the `::write` call. The trouble is that the counter cannot tell a writer holding the old fd from one that started after the exchange and is harmlessly using the new fd. Under a steady stream of writers the count rarely falls to `own`, so the close almost always runs to the full bound before closing the old descriptor.

I will split the counter into two slots chosen by a `generation` number. The close exchanges the fd and then bumps the generation, so writes that start afterwards land in the other slot. It then waits only on the slot it left, and that slot can only drain. In `write()` a thread reads the generation, increments that slot, and checks the generation again. If a close moved it in between, the thread backs out and registers in the new slot. Any write that then loads the old fd was counted in the slot the close waits on, because the fd exchange comes before the bump. A writer registered in the old slot that loads the new fd is waited for needlessly, which is harmless. With only two slots, two quick closes can land back on a slot that still holds writers from two generations earlier. That wait stays bounded, so I accept it. The thread-local count has to become per-slot too, so a signal handler or failure report inside a write subtracts only its own write in the right slot. The struct needs the atomic `generation` and a two-element array. `close()` and `open_append` probably go through `replace_descriptor`, but they still need a look.

A test should keep several threads writing while another reopens the log repeatedly, and check that each close returns well before the bound. It should check that a writer stuck on a full pipe with the old fd still delays the close. It should also check that a close from within a write on the same thread does not wait on itself.